The frame-header reader keeps its own private way of walking JPEG markers, with its own lists of which codes are frame headers, which are progressive, and which carry no length field. Other parts of the project walk the same markers with separate code, so the rules can quietly drift apart and one reader may accept a file that another refuses. I want the frame-header reader to follow the project's single, shared description of the JPEG marker stream. Its behaviour must not change: same sizes, same progressive detection, same refusals.

Today read_frame_header walks the stream with a local next_marker. It skips bytes until an 0xFF, skips fill 0xFF bytes, treats FF 00 as no marker, and returns -1 at the end of the stream. It advances `at` through a reference. The loop gives up on end of stream, EOI or a second SOI. It steps over the restart markers 0xD0 to 0xD7 and TEM (0x01), because they carry no length. At SOS it decides from the first scan and refuses when no frame header came before it. Otherwise it parses the first frame marker it meets and skips the segment by its length. The frame test is 0xC0 to 0xCF without DHT, JPG and DAC. parse_frame finds progressive by the codes C2, C6, CA and CE.

None of this is specific to this file. The project is gathering marker knowledge into one segments module that the MP index and the split code also use. The index header's own HeaderSegment and next_segment are going away, and the split code stops using the app's header reads. Keeping a second copy of the decoder-style walk and the code tables here is how the readers come to disagree. So I will call the shared next_marker in its decoder walk mode over a span of the bytes. It hands back an optional marker with its code and the position behind it, so `at` becomes marker->next rather than being changed in place. I will also use jpeg::has_no_length, jpeg::is_frame_header and jpeg::is_progressive in place of the local tests. I could copy the tables into a shared header and keep this loop's hand-written walk, but that leaves two walkers, and the walk is the part most likely to differ.

The details have to match exactly. The decoder mode must still skip leading junk and fill bytes and ignore stuffed FF 00, because a strict segment walk would refuse files this reader accepts today. has_no_length has to cover exactly the eight restarts plus TEM, and probably nothing else. is_frame_header still has to leave out C4, C8 and CC, or a DHT would be taken for SOF. parse_frame's code parameter becomes uint8_t to fit the marker's code type. The bounds checks after the marker stay as they are: at + 2 against size, and the length against size - at. The SOS path and its rule of refusing when no frame came first also stay. I still need to check that the shared next_marker really returns an empty result at the end of the stream, just as the old -1 did.

The local constants for DHT, JPG, DAC and TEM, and the local is_frame_marker, are no longer needed once the shared module is included. The image/jpeg_markers.h include stays for the prefix, SOI, EOI, SOS and read_be16. Other callers of the old index-level next_segment will probably need moving to the shared module too; that is worth a look across the project.

The tests should pin down the behaviour that stays the same. That means baseline and progressive sizes, fill bytes and a restart marker before the frame header, and FF 00 inside a segment gap. They should also cover a truncated stream, EOI or a second SOI before SOS, and a scan with no frame header. The join test's new scan-first input, SOI then SOS then EOI, must stay refused.